The view tests currently create every window against the developer's real configuration. A window may therefore pick up leftover settings from an earlier run, and running the tests may write to the user's own settings. Each test window should start with no settings file and leave the user's configuration untouched, so that results are repeatable.

ViewFixture builds a TFormView in its member initializer, so the constructor runs in whatever environment the test process inherited. If the window reads or writes settings, and it probably does through QSettings under the XDG config location, tests depend on the developer's own state and can change it. I want each fixture to own an empty config directory that disappears with it. A QTemporaryDir member declared before `view` is constructed first and destroyed last, so it outlives the window. That ordering matters if settings are flushed during destruction.

The environment variable has to be set before the TFormView exists, so construction moves out of the initializer list into the constructor body, after the qputenv call. Setting XDG_CONFIG_HOME is enough on Linux. Other platforms may need a look. I should check that QSettings doesn't cache the path after the first instance. A test should confirm that a fresh window shows default state regardless of earlier runs.